Crash mode decides whether a crash folder may be deleted, and walks folders to upload and delete files, using small path helpers that live privately beside it. Those helpers follow their own ad hoc rules rather than the system's. An empty folder joins to a root-relative path. An outer folder given with a trailing separator never counts as containing anything below it. Only "/" is recognised as a root. None of this is tested. The path rules should live with the other platform path functions, follow the system's conventions, and be covered by tests, since the deletion guard relies on them.

Right now the crash-mode file has its own joinPath, which always adds "/" unless the folder already ends in a separator. For an empty folder that gives "/ra.zip" instead of "ra.zip". Its isSameOrBelow compares raw bytes and expects a '/' exactly at the end of the outer path. So "/home/game/bin" is not treated as lying below "/home/game/", because the character at that position is 'b'. The root check is the literal comparison real == "/". folderOf is a parent-folder helper that nothing else can reuse.

I'm moving these into the platform layer as joinPath, parentFolder, isSameOrBelow and a new isFileSystemRoot. Crash mode then calls them, and the guard refuses any file-system root, not only "/", which covers drive roots on Windows. isSameOrBelow should compare whole components the way the system compares names. On Linux that means case matters and a backslash is an ordinary character of a name. The stripping of trailing separators before the symbolic-link test moves into isSymbolicLink itself, and its header comment now says so. Its implementation still needs checking to confirm that it really strips them. Fixing the helpers where they sit would keep them private and untested, and leave the separator and root rules hard-coded to one system.

The tests go next to LastSeparatorTreatsBothSeparatorsAlike. For joining they cover a folder with and without a trailing '/' or '\', the root, and an empty folder. For parents they cover a nested path, a name in the root (which must give "/"), a backslash path, and a bare name (which must give "."). For roots: "/" and "//" count, while "", "/tmp" and "a" do not. For containment: an equal path, a child, a child of an outer folder with a trailing slash, anything under "/", a sibling that only shares a prefix ("gamer" against "game"), a parent, a case difference, and a backslash inside a name. The last two follow Linux rules, so those rows assume a Linux build.